The scale list control is shared by several dialogs, and it is moving into a scale-view group with a reworked interface. This dialog still uses the old location and the old calls, so it will not build against the new control. It needs to compile and keep behaving as before.

Today the preset key dialog includes the scale list header from its old common location. It passes a buffer and a capacity to CheckedIndices to collect the checked rows. It hands Fill the status column title as the std::string returned by PadrixText(IDS_STATUS). The reworked control now takes the title as a wxString. It also appears to return the checked rows as a container rather than filling a caller's array, since other dialogs iterate over CheckedIndices() and call front() on it.

I'll point the include at common/scaleview/ScaleListCtrl.h. GetCheckedScaleIndices keeps its signature for callers, so I'll copy rows from CheckedIndices() into the output array and stop writing once the count reaches capacity. The returned count must never exceed capacity, and a capacity of zero returns zero. I'll convert the title with U(...c_str()) to match the other dialog.

A test should check that the index copy stops at capacity, and that the status column header still shows the IDS_STATUS text with any non-ASCII characters intact.